Stray share-bus messages currently knock devices out of virtual mode. A message whose text has no usable Virtual value, or whose type is only empty or ends with the share channel's name, is read as "virtual off". Such messages should change nothing, while a genuine Virtual FALSE still turns virtual mode off. This matters because an unrelated post should not silently drop a device out of virtual operation.

The XprLine program-lock test currently asserts the old behaviour. After the take leaves lock source 7, it sends Share("<no value>") and expects GetLockSource() to drop to 0, with the note "absent: not virtual". This pins the rule that a share message without a Virtual reads as false. The same rule probably sits in the common share-bus reading, along with pattern matching that lets through empty types and types that only end the channel's name. I am moving that reading to a strict parse that yields "no answer" unless both the type and the Virtual value are valid. This test then has to flip its expectation.

Rather than list stray cases here, I use the shared ExpectStrayShareMessagesIgnored helper. It waits until the pattern readers have caught up after each message, then checks that the lock source is still 7. Its restore callback calls Share("TRUE"), so one failing case does not spoil the rest. Afterwards, Share("FALSE") must still clear the lock to 0. That confirms real messages are still acted on.